The junk-cleaning job's source does not build: a member function runs straight into the next one's definition. The build also warns about an unused local variable and about an int multiplication widened to size_t. It should compile cleanly with no behaviour change.

JunkJob::removeKeeping ends with "return result;" but is never closed, so the definition of JunkJob::begin lands inside it and the file cannot compile. The fix is to add the closing brace and a blank line between the two. While I am in the file, I also clear two warnings. JunkJob::measure sets a string_view named relative from folders.relativePaths[row] and, as far as I can tell, never reads it, so I delete it rather than silence it. kTrashInfoLimit is computed as 16 * 1024 in int and then converted to std::size_t. The value fits, but linters flag the implicit widening, so I make the left operand a std::size_t and the whole product is done in that type.

None of this should change behaviour. The trash-info limit keeps its value, measure still calls begin with the Measuring phase, and removeKeeping still returns its result. A related header needs only a comment realigned to match the formatter. The test is simply that the file compiles with warnings enabled. Existing tests for measure and removeKeeping should pass unchanged.